The 4-tap AVX-512 pair lanes repeat basic 256-bit operations (splat, load, store, add, sub, mul, abs, reading the first element) that the 8-tap lanes already provide on the same vector type. Two copies can drift apart, and the comment does not say which operations really differ between the two. The internal switch that turns off the AVX-512 pair path is also named differently from the public `allow_avx512_pairs` call that sets it, which makes the code hard to follow. Please remove the duplication and make the naming consistent, with identical decoding output on every path.

Today `PairLanes<4>` holds two 4-tap chains side by side in one `__m256i`, one per 128-bit half. It defines its own `V`, `splat`, `load`, `store`, `low_first`, `add`, `sub`, `mul` and `abs`, and these are the same unmasked 256-bit intrinsics the 8-tap lanes use. What is specific to the pair layout is small: `halves` and the two-pointer load that fill each half, `high_first`, the `__mmask8` type, and `shift_right` and `sum_before`, which shift each lane by its own count and sum within each half instead of across the whole register. `min` and `max` are defined here too.

I plan to derive `PairLanes<4>` from `Lanes<8>`. It then takes `V` and the plain arithmetic, loads and stores from the 8-tap lanes, and keeps only the pair-specific members. `low_first` can forward to the base `first`. I prefer this to a shared helper struct that both inherit from, because `Lanes<8>` already is the set of 256-bit primitives. A helper would add a layer for no gain. I will also update the comment above the specialization so it says which operations come from the 8-tap lanes and which ones the pair lanes replace.

The main risk is name lookup. Declaring `shift_right` or `sum_before` in the derived struct hides every base overload with that name, whatever the base signature is. That is the behaviour I want, because the pair kernel must never reach the 8-tap whole-register versions. I still need to check that `Lanes<8>` is declared before this specialization, that its `V` really is `__m256i`, and that its `first` reads element zero the way `_mm256_cvtsi256_si32` does. The base functions are probably marked for AVX2, not AVX-512. Calling them from `RZ_AVX512` members should be fine, since the caller's target is a superset, but I should make sure they still inline there. If `Lanes<8>` already has a `min` or `max` on the same type, the ones here may be redundant. I will keep them for now.

The flag `wide_pairs_allowed` gets renamed to `avx512_pairs_allowed`, so that it matches `allow_avx512_pairs` and the `has_avx512()` check it sits next to in `run_two`. It is file-local in an anonymous namespace, so the only places to update are its definition, the test in `run_two`, and the setter. Other files should probably not be affected, but a quick search is worth doing.

The tests should pin down that decoding gives bit-identical results with AVX-512 pairs allowed and with them disabled. They should cover pair combinations that include a 4-tap chain, and inputs near the range limits that `block_in_range` checks, so that per-half shifts and sums are exercised. One test should also confirm that `allow_avx512_pairs(false)` still sends `run_two` down the fallback path.